Writing a packet is slow because the packet writer hands the file many tiny pieces: kludge lines, NUL-terminated header fields and single characters. Each one goes through a separate stdio call. I want a file that is opened for writing a packet to gather those small writes and pass them on in large blocks. Everything else must behave exactly as before. Positions, patching earlier bytes, seeking, reading back, flushing, truncating and closing must all see the same bytes. Write errors must still be reported. Text-mode files and other callers should not be affected.

Today `File::write` calls `fwrite` for every piece and updates `pos_`, and `printf` goes through `vfprintf`. Both are fine for large writes. The packet writer, however, emits NUL-terminated fields, short kludge lines and single `put` characters. Each of these pays the full stdio path even though the stream has a large buffer. The cost is per call, not per byte, so I want to remove calls rather than make the stream buffer bigger.

My plan is to give the File an opt-in buffer of its own, `kStreamBuffer` (64 KB). The packet writer turns it on right after opening the `.tmp` packet. Opting in keeps message files, text files and readers unchanged. Once it is on, I make the stream unbuffered with `setvbuf` so a full block goes straight to the system instead of being copied a second time. `write` moves into the header as an inline fast path: if the piece fits in the space left, it is copied with `memcpy` and `pos_` advances. Otherwise an out-of-line `write_stream` spills the buffer. A piece smaller than the capacity then starts a new block, and anything larger goes to `fwrite` directly. `printf` formats with `vsnprintf` straight into the free space. If the output does not fit, it spills and tries once more on the empty buffer. Only output that is too large even then falls back to `vfprintf`, and by that point nothing is pending, so byte order is preserved. Text mode is refused, because its reads drop CR before LF.

The hard part is that every other operation must see pending bytes as if they were already in the stream. A private `spill()` (a no-op when `wlen_` is 0) runs before `read`, `getc_text`, `seek`, `seek_end`, `size`, `truncate`, `flush`, `close`, `stream()`, and before `tell` when it has to ask `ftello`. The inline `getc` takes the slow path while bytes are pending. `buffered()` must not expose the stream's read buffer while `wlen_` is non-zero. `pos_` counts buffered bytes, so `tell` stays cheap without spilling.

`overwrite` gets a shortcut. When the patched range starts inside the pending tail, which is `end - wlen_` onward, and the existing check already ensures it ends by `end`, I patch the buffer in memory. A range that starts earlier spills first and then uses the existing path. The move constructor and move assignment must carry the buffer, `wcap_` and `wlen_`, and leave the source with both at zero. Otherwise a moved-from File would spill through a null stream.

Errors are where buffering changes semantics. A failed `write` used to return false immediately. Now a failure may only appear when a later spill happens. `spill_now` sets `pos_` to -1 on a short `fwrite` and returns false. `flush` and `close` fold that result into what they return, and `seek` reports false. In `read`, `getc_text`, `size`, `truncate` and `seek_end` the spill result is ignored, so the first call that reports an error is probably `close` or `flush`, or the stream's error flag. Callers of the packet writer likely already check `close`, but that still needs a look.

A test should write a packet in many small pieces, through `write`, `put` and `printf`, and mix in the following:
- an `overwrite` inside the pending tail and one straddling it
- `tell`
- a `seek` and a read back
- a `printf` larger than the buffer
- a move of the File

The bytes should then be compared with the same sequence written without buffering. The import output test that compares windows should also still produce identical packets.